Editing text inside a shape on the canvas does not work properly in the Qt document view. Window shortcuts grab keys like arrows, Delete, letters and Ctrl+C/V/X while a text is being edited. Tab moves focus instead of ending the edit. Input methods for CJK and other compositions deliver nothing. The text-edit pop-up cannot be shown. Typing into a shape should behave like a normal text field, including IME input and the program's own edit pop-up.

At present the view overrides keyPressEvent and keyReleaseEvent and passes keys through VirtualKeyOf, but nothing checks whether the document is editing a shape's text. ShortcutOverride events therefore fall through to the window's actions and are consumed as shortcuts. QAbstractScrollArea's focusNextPrevChild takes Tab. The widget neither enables input methods nor answers inputMethodQuery. The view also lacks overrides for SetInputMethodEnabled, SetInputMethodRect and the two EditTextPopup variants, which the document side probably now calls. I'll add an EditingText() helper that asks FDocument for the edited shape and whether IsEditing holds. While it is true, the view claims edit keys in event() for ShortcutOverride. That covers clipboard sequences, non-letter/digit/F-key virtual keys plus F2, and printable text without Ctrl/Meta. Shortcuts such as Ctrl+S keep working. focusNextPrevChild returns false so Tab reaches the document.

For the IME, inputMethodEvent forwards only the commit string to EditInputText and ignores the preedit. inputMethodQuery reports ImEnabled from EditingText and gives a cursor rectangle from FInputMethodRect. That rectangle is stored in viewport pixels, so it has to be shifted by the viewport geometry to be in widget coordinates. VirtualKeyOf also gains Key_Cancel and Key_Execute.

The pop-up should live in the application, not the view. So I'll add a static SetTextPopup hook taking a std::function, with a plain QInputDialog fallback. The main form installs ShowTextEditPopup. Tests should check that Ctrl+C while editing yields the control character and not a window action, that Tab ends an edit, that committed IME text lands in the shape, and that cancelling the pop-up returns false.